Several desktop test files each carry their own copy of the same helpers: the sanitizer slowdown factor, the function that reads a text view's whole text, the code that writes 16 kHz mono 16-bit samples out as a WAV file, and the steps that bring up a focused window with a text view for a paste to land in. The copies have already drifted: one test stretches its waits under AddressSanitizer but not under ThreadSanitizer. I want one shared definition of each, used by every desktop test, so the tests behave the same way and stay in step when one of them is fixed.

Today each test keeps its own `kSlowdown` under `#if` on the sanitizer macros. The smoke test, the hub test and the speech-like-audio test use 6 under `__SANITIZE_THREAD__`, 3 under `__SANITIZE_ADDRESS__` and 1 otherwise. The stop-press test checks only for AddressSanitizer, so under ThreadSanitizer its waits and holds are not stretched at all. Two files also have identical `textOf` bodies, two build a WAV header byte by byte with the same `u32` and `u16` lambdas, and two repeat the eight lines that create, show, map and focus a text-view window. I am moving all of these into the shared desktop test header, which already holds `spinUntil` and `desktopSession`, so each test just brings them in with a `using` line or calls them.

Because the header is included from several translation units, the constant becomes `inline constexpr` and the functions stay `inline`. The header also needs its own includes for `<cstdint>`, `<filesystem>`, `<fstream>` and `<string>`. For the WAV writer I take the sample bytes as a string and let each test build its own samples, since they differ: noise shaped into syllables in one, a counting ramp in the other. The header keeps the values the copies used: format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. It still copies raw integers as bytes, so it assumes a little-endian host, as the copies did.

The window helper can't use `ASSERT_TRUE` itself, because a gtest fatal assertion only works inside a function that returns void, and this one needs to hand back the window and the view. So it returns a small struct. If the window isn't mapped before `spinUntil` times out, the helper destroys the window and returns an empty struct, and the caller asserts on `target.window`. On success, destroying the window stays with the caller, as before. The caller binds `window` and `view` to the struct's fields, so the rest of each test reads the same as now.

One real change in behavior: the stop-press test now picks up the factor 6 under ThreadSanitizer. That is the point of sharing the constant, but the holds and timeouts in that test are multiplied by it, so a ThreadSanitizer run will take longer. The comment about speech not stretching now sits in one place. Nothing new needs a test of its own. The existing smoke, stop-press, hub and audio tests should still pass in plain and sanitized builds, and they exercise each helper.